The serve command opens the card differently from the other command-line commands. Its open-failure message describes the VISA status in a different way, it does not record the card ID on the selected card, and it never writes the "New card selected" log entry. Serve should open the card exactly like the other commands, so errors and logs are consistent.

Right now `RunServe` calls `OpenCard(selected, true)` itself. On failure it prints the status through `VisaStatusText`. On success it calls `card.useSession(selected.Session)` and reads the serial straight from `ReadCardId(selected.Session)`. The other command-line path's `open()` does the same steps but prints `StatusDescription`, stores `selected_.CardID`, and calls `AddToLog`. The two copies have drifted apart, which is the real cause. Patching serve's copy would let them drift again.

I'll move the body of `open()` into a free function that takes the selected card, the `Card` and the error stream, and have both callers use it. It probably needs a declaration in a shared header. Serve keeps calling `Release` and returning 1 on failure. Its serial then comes from `selected.CardID`, which the helper fills from the card's session after `useSession`. A test should check two things: a failed open under serve prints the same message as the other commands, and a successful open logs the selection and reports the card ID as the serial in its identity.